The launcher decides whether an app can be installed only inside the installer, and callers that pick which app to show each work it out their own way. The install verdict and the default choice of app should come from one shared place, so every part of the launcher agrees.

Today runInstall, after its sha256 check, asks ManifestPolicy::hasPublishedRelease, throwing invalidReleaseMetadata if it fails. It then parses minMacOS itself and throws unsupportedMacOS when the parse fails or the running system is older. I want that ordered check in the policy, returning a verdict: passes, noPublishedRelease, notReleased or systemTooOld. The installer then switches over it and throws as before. I prefer a verdict to a plain bool because the installer needs to know which error to raise, and other callers probably want the reason too. Since hasPublishedRelease already rejects coming-soon and retired apps and unparsable minimums, those cases report noPublishedRelease. The status and parse checks after it stay as guards.

Alongside this I am declaring firstVisibleApp, which returns the first visible app or the first visible app with a given id. A hidden or absent id must give nothing rather than fall back to another app. I am also declaring defaultSelection, which returns the first published app and otherwise the first visible one. Callers that pick apps should be checked to see whether they can use these. Tests should be table-driven over status, an equal minimum, a minimum one patch newer, a far newer one, a missing download URL and an unparsable minimum. That needs a metatype declaration for the enum.